Long bodies on calendar entries and tasks are cut short during conversion. A description stops after a fixed size, about 16 KB, so anything past that point in a long meeting agenda or task write-up is silently lost in the target. The wanted outcome is that the whole body arrives as the description, with line ends as CR LF, for both calendar entries and tasks. This matters because users lose text without any warning. Nothing in the target's storage calls for the limit, since a description is kept as a part file.

BodyDescription builds the description from the body exported to a file in the work directory. Each NUL becomes CR LF, and the line end the export adds after the last line is dropped. Today the read loop also stops once the text passes kDescriptionCap, and every return goes through CutOnCharacter with that cap. That cap is the cut. The description is stored as the record's notes part, and WriteDescription puts it in a part file that holds any length. So I remove the bound and return the text whole on every path: no body, a file that will not open, and the normal read. I keep the CR LF conversion and the trailing line-end trim. With no cut, there is no character boundary to protect any more.

The test harness needs to follow. Its OutputEntry reads the notes back only for OBJ_APPT, into a 20000-byte buffer through com_ReadNotes. A task's description is never looked at, and anything over 20000 bytes would be truncated by the harness itself. That would hide whether the converter now keeps the whole body. I extend the read to OBJ_TASK and raise the buffer to 100000, which is well above what the new test produces.

The test seeds an appointment and a task form note, both with the same body of 800 lines joined by line feeds. It builds the expected text with CR LF between lines and no trailing line end, and asserts it is over 40000 bytes, so it is clearly past the old limit. Then it runs ConvertNotesCalendar and ConvertNotesTasks, expects one item written each time, and compares the full description. This pins down three things: nothing is cut, the last line end is trimmed, and tasks go through the same path as calendar entries.